The form tests take their window pictures by copying the display. When another program's window stands in front, or the display has not yet caught up with what our windows drew, the screenshots and pixel checks come out wrong. Form tests should take their pictures the way the control tests now do, from the program's own windows.

This header defines its own CaptureScreen, for a RECT and for an HWND. Both BitBlt from TWindowDC(nullptr), so they read whatever the display shows at that spot. An end-to-end run on the same display, or a repaint that has not reached the screen yet, gets into the picture. The control tests' support header is getting a test_controls::CaptureScreen that reads each of the program's visible top-level windows from its own pixels, bottom to top, clipped to any window region. Where none of those windows stands, it falls back to the display.

I don't want to keep a second, display-only copy here. I'll drop the local overloads and bring in test_controls::CaptureScreen with a using declaration. That way existing calls in the form tests, with a RECT or an HWND, keep compiling unchanged and pick up the new behaviour. The header comment should now say the pictures are taken as the screen shows them. The message-box and wizard tests, and the client-area helpers that did their own display BitBlt, should also call the shared function. Any test should check that pictures of our windows stay correct when something else covers them.